The Wine setup-dialog test is flaky. It waits for the logo to appear and then checks the lower quarter of the dialog right away. It expects the grey face and the dark words of the options and buttons to be there already. Wine paints those controls one at a time after the logo, so the check sometimes runs on a half-painted dialog and fails. The test should wait until the controls are painted. If it still fails, it should report what it measured.

In SetupDialogShowsTheLogoTheOptionsAndTheButtons, the logo check is already wrapped in eventually. The two checks on the lower area, grey share above 0.5 and dark share above 0.02, are plain EXPECT_GT calls made once, straight after the logo shows. Wine paints the controls one by one after the logo, so a single sample can land between paints. The fix is to poll both conditions together inside eventually, the same way the logo check does. I keep them in one predicate so that we wait for the moment both hold, not for each one at a different moment. The thresholds stay the same, so the test is no looser.

A failed eventually only says false. So I stream both shares after it, which shows which one fell short and by how much. That streaming reads the screen a second time, so the numbers can differ slightly from the sample that failed, but they are still a useful guide. The screenshot is saved after the wait, so it should now show the fully painted dialog. I also update the includes to the headers' new places: show_on_screen and show_run under tests/program, show_media and mp3_files under tests/support. Other tests are updating the same includes.